Saving a text part as the pending description ("tempdesc.txt") truncates the old file in place. On some file systems (ext4) truncating a file that holds data makes the kernel write it out at close, which costs time. The pending description should be written to a fresh file, keeping the current refusal of links and non-regular files.

Right now saveDescription calls openTextForWriting, which opens the path through openRegularFile with O_WRONLY | O_CREAT | O_TRUNC and wraps the descriptor with fdopen. When an earlier description is there, it gets truncated in place, and ext4 then flushes it at close. A new inode avoids that. Always unlinking first would also work, but I'd rather open without O_TRUNC, fstat the descriptor, and only close, unlink and reopen when st_size is above zero. An empty file costs nothing to truncate, so I keep it as it is. Because the first open still goes through openRegularFile, a symlink or FIFO is refused before anything is unlinked. I'll pull the fdopen-and-close-on-failure part out into a small helper that both entry points share.

The test should use a hard link to show that the old inode keeps its text while the path gets the new text. It should also check that a symlink and a FIFO both give null and still exist afterwards, and that the symlink's target is left untouched. The leafBody header comment and the declaration comment need updating too.